Opening a school database at startup is slower than it should be when the server runs with forced writes. The checks for missing tables and indexes, and the check whether the schema layout is outdated, each run as their own transaction. With forced writes, every transaction start writes the database header to disk, so these reads cost several synchronous disk writes on each open. The settings loader also tries again to create its table even after the table step has already made every missing table. Opening should do these read-only checks with as little disk work as possible, and the behaviour should otherwise stay the same.

Right now, step 8 of DBOpen builds a SchemaManager and calls missingTables() and, on a writable school, missingIndexes(). Step 9 then calls versionStep(), which builds another SchemaManager and calls upgradeNeeded(). Each of these reads probably runs in its own implicit transaction. Under forced writes each transaction start hits the header on disk, so a plain open that changes nothing still pays for several header writes. Later, the TablePreparer lambda given to OptionsStore calls createMissing for "Einstellungen" every time, which costs another round of schema reads.

I plan to open one explicit FbTransaction with ReadCommittedReadOnly around the probes in step 8 and read upgradeNeeded() inside it too. I commit that transaction before createMissing runs, because DDL must not run inside the read-only transaction. I only read the version when nothing is missing. If tables or indexes are being created, the version state could change, so in that case versionStep reads it itself. To pass the value along, versionStep takes a std::optional<bool> that defaults to std::nullopt. Every other caller of versionStep keeps the old behaviour, and the header declaration gets that default. I could move the version check itself into step 8, but versionStep also handles the upgrade prompt, other attachments and closing the database. Keeping it where it is and only handing it the known answer keeps those paths as they are.

For the settings table, I track a layoutComplete flag that is set only once step 8 finishes without an FbError. The lambda captures it by value and only calls createMissing when step 8 failed. If step 8 threw before the version was read, upgradeNeeded stays empty, so versionStep queries the version again. That matches today's behaviour.

Tests should check the following. A current database opens through exactly one probing transaction and makes no DDL call. A database with a missing table still gets the table created and still has its version checked afterwards. An outdated database still reaches the upgrade path through the pre-read flag. A failure in step 8 still leads to the settings table being created.